After an SPDU is parsed, the SPDU reader's parameter area still holds on to the user-data buffer. The area should carry only the decoded parameters, so connect and abort handling stays the same without user data being kept there between SPDUs.

Right now two reader tests rely on the area keeping user data. ParametersOfAConnectLandInTheArea checks the calling and called SSAP selectors and then asserts that a.userData is non-null. AbortRuleWeighsUserDataKindAndExpeditedFlag feeds a version-2 abort with ten bytes of user data, checks that gEvents is exactly EV_AB_REL, and then asserts that area().userData exists and has length 10. Once the area stops holding user data, these assertions are testing something that no longer exists. Where the user data goes instead is set in the reader and the area definition, which I still need to look at.

I could keep the field and assert that it stays null, but that keeps alive a member I want gone, so I drop those assertions. What the tests should still pin down is unchanged. The connect parameters (ssap.len of 2 and selector bytes 0x01 and 0x02) must still land in the area. The abort rule must still weigh the kind of user data and the expedited flag, so the ten-byte version-2 abort still produces EV_AB_REL alone. Any other tests or code that read userData from the area probably need the same treatment, and I need to check for them.